If an OnBeforeRenderText handler adds more text items to the chart while the chart is being drawn, text rendering can end up reading an item whose storage has moved. A handler must be able to add text during rendering without corrupting that drawing.

Today TItemRenderer::DrawText takes the item by const reference and keeps reading its fields after the text handler runs. The item is probably an element of the chart's item list. When OnBeforeRenderText calls Text(), the list grows, and that can reallocate it, so the reference dangles. The item-event path seems to already work on copies, as the existing ItemEventsSeeCopies test suggests. The simplest fix matches that: copy the item into a local at the top of DrawText and read only the copy. I prefer this to holding an index, which would still break if the handler inserted items before the current one, and to reserving capacity, which only hides the problem.

I should still check whether other renderers that fire handlers have the same issue. The test should clear the item handler, install a text handler that keeps adding "more" text until its counter reaches 3000, redraw, and expect exactly 3000 calls. That many appends should force reallocation while items are rendered, which pins down both the fix and that added items are drawn in the same pass. Afterwards the test must clear the text handler and restore the item handler so the hidden-layer checks that follow still work.